The public engine header has become a manual for the engine's internals. It carries the cell table's prose, the lock-nesting order, the whole orchestrator streaming protocol, what construction registers, and the map of service subfolders, even though only the engine's own files and tests use any of that. It also declares two session-export members, the "surely reads back" query and the vouched export, that no host-facing code needs. The header should describe only what a host, the bridge, the binding, benchmarks and outside tests call: registration, the host's streaming, the services, and their threading and re-entry rules. The internal material should live with the internals.

Right now the comment block at the top of engine.h runs to roughly 150 lines. It covers cells, locks, streaming into the orchestrator, construction and the services. It keeps pointing readers to internal/engine_state.h, and that file in turn points back to engine.h's "Locks" and "Cells" sections. So a host author has to read past lock nestings and blocking-lane backlog rules to find the entry points. An engine maintainer, meanwhile, has to hold two files in their head to learn how the state is locked. The class also declares `session_export_surely_reads_back` and `export_session_vouched`, with the nested `VouchedExport` struct, next to `export_session`. Those two are the engine's own shortcuts for avoiding a scan of a text that surely reads back. They are not host operations.

I want the public header to be a short contract. It should say what the object is and who holds it: `create` cannot fail, the binding shares one engine per native object through the bridge, and helper runs build a fresh one. It should name the groups of entry points: registration and copies of what is held, the host's streaming (`write_llm_chunk`, `end_llm_stream`, `reset_turn_state`, `take_pending_intents`), and the services. It should state the threading rules a caller relies on. Any thread may call in. Cell locks are taken one at a time and never held while the engine calls out or waits. `run` and `process_intents_exclusive` hold the run lock from start to end. A call made from the task that already holds the lock fails at once with the re-entry message, and so does a streaming call made from this engine's own partial handler. I'll quote that message exactly as `reentrant_call_error` produces it. Everything else gets one pointer: cells, lock order and services go to internal/engine_state.h, and streaming and construction go to internal/streaming.h. I'll also add `take_pending_intents` to the usage example so it shows the end of the round trip.

Moving the prose is mostly relocation. The "Cells" and "Locks" sections go into engine_state.h, which already has the cell table, and the run-lock explanation joins the table's note about `run_lock`. "Streaming into the orchestrator" and "Construction" go into streaming.h, which already declares `drive_orchestrator` and the registered intent names. The cross-references have to be rewritten so that nothing still cites engine.h's section names. The services list with its public/internal subfolders is the one tools/check_docs.py holds to the tree. It has to land in engine_state.h, and the checker probably needs to be pointed at its new home. I need to look at that.

For the two export helpers, the alternative would be to keep them as members but document them as internal. That fails the rule I'm stating in the header: tools/check_code.py rejects a public member that nothing outside the engine names. So I'll make them free functions taking `OrvalinEngine&`, declared in a new internal/prompt/session_io.h. `VouchedExport` becomes a namespace-level struct there. `export_session` stays a member, but its definition moves below the free functions in prompt/session_io.cc, following the convention that a service's entry point sits below its functions. The member will probably reuse the shared `with_exported_view` path. Its error mapping has to stay the same: a view failure passes through, and a writer failure becomes a "Serialization error". Both free functions still take the session lock once through `with_exported_view`, so the single-hold guarantee of the vouched export is kept.

Every caller of the two members has to switch to the free-function form, probably the binding's export path and some tests. They also need the new include. I'll grep for both names and for `OrvalinEngine::VouchedExport`.

Tests should pin down a few things. `export_session` must return the same text as the vouched export's `text`. The vouched export's `surely_reads_back` must agree with `session_export_surely_reads_back` on the same session. A session whose export may not read back must give false from both. Serialization errors must keep their prefix. The docs checker and code checker should both pass on the reorganised headers.